A real move out of a folder can be sorted after a database-only (omitted) delete of that folder on the other side. The delete drops the folder's row and the rows below it, including the moved item's, so the move breaks. The planner should run such moves first. Fault seed 279729 reproduces this.

In filterPathCandidates, pairWithDeletesOn pairs a move with deletes of any directory its origin sits under. It always looks at deletes on the move's own side. It looks at the other side only when the move itself is omit, which covers the database-only-move case fixed earlier for seed 269661. The reverse case is missing. A non-omitted move on one side and an omitted delete of its parent on the other side get no move-before-delete candidate. The database-only delete removes the rows of both sides, so it takes the moved item's row.

I want to always scan the other side too, and filter. When the move is omit, every delete there counts, as today. When it is not, only omit deletes count. That way a real delete on the other side does not pick up spurious orderings. The test builds folders b and f, moves g out of b remotely, and makes b's local delete omit. It expects the move before the delete with no restart. I also add 279729 to the clean fault seeds.